The env var name and fallback directory for the Claude Code and Codex homes ("CLAUDE_CONFIG_DIR"/".claude", "CODEX_HOME"/".codex") are repeated at each call site: transcript lookup, MCP config, hook files. A typo or future change could make them disagree. There should be one place that defines where each harness lives.

Today the Codex adapter calls harness_home("CODEX_HOME", ".codex") in two places, in rollout_files and in sessions_mentioning. The Codex config-file lookup and the hook-file lookup build the same pair of literals again, and the Claude Code projects_dir and hooks code repeat "CLAUDE_CONFIG_DIR"/".claude". Nothing checks that these copies match. If one changes, transcripts and hook rows could silently come from different directories. I am adding claude_code_home() and codex_home() next to harness_home, with a header comment naming both directories, and pointing every caller at them.

I keep harness_home as the general helper and do not inline its logic, so its behaviour stays as it is: first the env var, then $HOME/<dir>, and nullopt when neither is known. The hooks file_in helper then takes an already-resolved optional path instead of the variable and directory pair. A test should set CODEX_HOME and CLAUDE_CONFIG_DIR, then unset them with HOME set. In each case it should check that the transcript lookup and the hook files resolve to the same root.